The tuner only offers the combed-spectrum pitch detector, although the analysis core can now also run a detector that finds the period by autocorrelation and then fits the partials. That detector makes fewer octave errors on wind and brass, holds a steadier reading, and follows the first partial of stretched piano tones. Users have no way to pick it in the settings dialog. The sound analysis settings should let users choose between the two detectors, with the combed spectrum staying the default. The choice should be remembered like the other settings and take effect when the dialog is confirmed.

The sound analysis group box in the config form holds the window size factor slider and spin box, with their labels, in a grid layout (textLabel3_2 at row 1, textLabel1_6 at row 2). Its retranslate section sets the texts and tooltips through the tip helper. Nothing in the form exposes the detector. On the settings side, AnalysisSettings is gaining a Detector enum with CombedDetector first and PartialsDetector second, and TunerSetup now holds a generic Transform, so the missing piece is the UI control.

I'll add a label, ui_lblDetector, and a QComboBox, ui_cbDetector, at row 0 of that grid. The combo gets two empty items created in setup, and their texts are filled in the translation pass like every other string in the form, so a language change updates them. Item 0 is "Combed spectrum" and item 1 is "Partials", the same order as the enum and the command-line choices. The form's analysisSettings maps index 1 to PartialsDetector and anything else to CombedDetector, so a stray index falls back to the default. I use a combo box rather than a pair of radio buttons because the form's range filter already uses radios, and a combo scales if a third detector appears. The combo also registers with the settings store in one call. One tooltip, on both the label and the combo, explains the trade-off. It also warns that the partials detector refines its own estimate, so the frequency refinement group below has no effect with it. That avoids a confusing interaction without disabling the group.

Elsewhere, the form registers ui_cbDetector with m_settings so the choice persists, and configure_ok already goes through analysisSettings. The test should check that the combed detector is the one present at start. It should then switch 1, 0, 1 and confirm after each switch that m_detector has the right type and is the very detector the pipeline uses, with a matching size.